The command-line tool has no way to work out a combination's CSN or the combination behind a CSN. It also cannot spread numbers evenly over tickets, and it cannot turn a contest result into "Manter" filter lines, even though the desktop app has these features. The help text for `filtrar` also never says how it behaves. It does not explain that "Não permitir repetições" compares each ticket with the ones already kept and with those from --fechamento, or that a rule error prints no tickets and exits with code 1. Users need the commands `csn`, `equalizar` and `padroes filtros`, and documented `filtrar` behaviour.

The main entry point maps command names to handler functions (comandoBolao, comandoOnline, comandoResultados and the others) and prints the usage string kUso when it gets no arguments or gets --ajuda, -h or --help. The three new handlers, comandoCsn, comandoEqualizar and comandoPadroes, are declared in the cli header next to comandoResultados. Here I only need to add them to the dispatch table and write up their forms in kUso. A command that is not listed there cannot be reached, and the usage text is the only documentation the CLI has.

For the usage lines I follow the existing style: the command name, its options with the alternatives in parentheses, and an indented line of explanation. csn takes --n and --k and exactly one of --combinacao, --indice or --aleatorio, with an optional --semente. equalizar takes --numeros and --por-bilhete, plus either --repeticoes or --individuais. padroes filtros takes --jogo and --numeros, with an optional --padroes file, and prints one "Manter" line per pattern. The `filtrar` behaviour is also changing. The evaluator now builds up the fechamento as it goes, and a stopped pass prints "Filtro cancelado.", writes no tickets and returns 1. A run with no errors now returns 0 even if it produced messages, and an empty .kbf file is refused. The two new `filtrar` lines in the help describe the first two points, so users can tell an empty output from a filter that rejected everything.

A test should check that each new name dispatches to its handler and is not reported as unknown, and that --ajuda prints the new lines. It should also cover the `filtrar` cases: a rule error gives exit code 1 with nothing on stdout, and repetition is checked against tickets already kept.